The peer-player benchmark tracks each mpv player by sending it a playback-time query over its IPC socket and waiting up to half a second for the reply. With 36 players this is a serial round trip per player per sample. One slow or silent player stalls the whole loop, and the timing of each sample gets blurred. The warm-up also starts from a fixed sleep, even when players take seconds to begin. I want each player to report its playback position as it changes, without blocking, so the benchmark can wait until every player is actually playing before it measures.

Today a `PeerSocket` opens a blocking Unix socket on first use in `connectOnce`. `Position` goes through `Property("playback-time")`, which writes a `get_property` command tagged with request id 7. It then loops for up to 500 ms: it pulls complete lines out of `pending_`, skips anything without that id (mpv events arrive on the same stream), and polls in 100 ms steps for more bytes. It parses the number after `"data":` and returns -1 on any failure. The benchmark calls this for every player in turn. So a sample is a chain of request–reply pairs, and any player that answers late costs up to half a second before the next one is asked.

The root problem is that the question is pull-based and synchronous. mpv can push property changes itself once asked with `observe_property`. That turns the socket into a stream I only need to drain. So I am replacing the query API with two calls. One connects and subscribes to a list of property names, numbering the subscriptions from 1. The other reads whatever has arrived and hands each numeric change to a callback as a name and value. I considered keeping `get_property` with a shorter timeout. That still serialises across players and still lets one player stall the rest. A blocking socket plus poll per call has the same flaw. A non-blocking socket that is drained until `EAGAIN` never waits, so a caller can service many players from one loop.

Details I need to get right. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The close-on-exec flag matters because the benchmark launches mpv processes through QProcess, and the children should not inherit these descriptors. If connect fails, which is likely while mpv has not yet created its socket, I close the descriptor and leave `fd_` at -1, so a later call can simply retry. The subscription lines are short and go into an empty socket buffer, so I write them in one call. If the write is short, I treat it as failure rather than track partial progress. `fd_` is only set once both connect and write have succeeded. That keeps `Observe` returning true early as a cheap "already subscribed" check.

On the reading side, `EINTR` means retry. A read of zero or any other error means the player has gone: I close and return false so the owner can notice or reconnect. Partial lines stay in `pending_` across calls. The parsing ignores anything that is not a `property-change` event. Before a file is loaded mpv reports `"data":null`; `strtod` then consumes nothing, and I skip the event instead of reporting zero. The name is taken up to the next quote after `"name":"`, which is enough for mpv property names.

The header has to change with this: drop `Position`, `Property` and `connectOnce`, and declare the two new members with the `<functional>`, `<string>` and `<vector>` types they need. The benchmark stops holding `PeerSocket` objects directly. It now works with socket paths and a watcher that probably wraps one socket per player, pumping them until all are playing or 120 s have passed, and only then starting the warm-up. The old sample lambda built on `Position` goes away, and anything else still calling `Position` needs a look.

A test should stand up a local Unix listener and pin down several things. `Observe` fails cleanly when nothing is listening, then succeeds once the listener exists, and sends one `observe_property` line per name with ids starting at 1. A property-change line split across two writes is reported once, and only after the second half arrives. Null data is not reported, and neither are non-event lines or replies. Closing the peer makes `ReadReports` return false and resets the socket so a new `Observe` reconnects.